SetObjectData misbehaves when a caller passes a very negative selection such as INT_MIN: the arithmetic on it can overflow. Any selection at or below zero should simply place a new object. The global core state should also be guaranteed initialised before any other code uses it.

Today SetObjectData computes tag as d.iSelection - 1 and then tests tag < 0. For iSelection equal to INT_MIN, that subtraction is signed overflow, which is undefined behaviour, and the sanitizers would probably flag it. I will test d.iSelection <= 0 directly, so it decides "new object" without any arithmetic. I will subtract one only on the other path, where the value is known to be positive and cannot overflow, and pass the result to ReplaceRecordOfTag. A test should show that 0, -1 and INT_MIN all take the PutProduct path, and that a selection of 1 still edits tag 0.

Separately, I am marking core as constinit, so the compiler proves it is constant-initialised and no static-initialisation-order problem can arise. To satisfy that, the table, request, layout and design members in CoreState need {} initialisers, and the extern declaration may carry constinit too. I am also declaring pointer constinit. Its definition and PointerState's members still need checking so that they meet the same rule.